The long argument lists in the batch options test and the board-programming benchmark don't follow the project's formatting. The calls spill past the column limit or wrap unevenly, so they show up as noise whenever the formatter runs. Rewrap them to match the formatter's output, with no change in behaviour.

The test ReadsTheBenchOptions passes a long brace list of command-line strings to ParseCommandLine. That list is wrapped by hand, keeps several arguments per line, and starts right after the open paren. The benchmark BM_ProgramBoardsAtOnce has the same problem. Its port-building for loop puts the body on the header line, and its arguments vector is packed several items per line. Both probably fail the formatter's column limit or its bin-packing rules. I'll rewrap them the way the formatter lays them out. In the test that means breaking after ParseCommandLine's paren and aligning the strings in columns. In the benchmark it means moving the loop body to its own line and putting each vector element on its own line.

No token, string or argument order changes, so parsing is untouched. The existing assertions on ports and other fields still pin down behaviour. No new test is needed. I only have to confirm the layout is stable when the formatter runs again.